When the sound server is killed or restarted during a recording, capture loses its stream and never gets it back. The rest of the recording has no sound, and the user is not told why. Capture should fill the gap with silence and resume once the server answers again. Afterwards the recording should report that the sound server went away, not that a microphone was lost.

Today FollowSource returns straight away whenever ContextReady() is false. If the server dies, the context falls into a failed or terminated state and nothing ever builds it again. The stream is gone, and the flags only let the owner report a lost source, which ScreenRecording::Notice turns into kMicrophoneLost. That notice misleads. I'll keep the early return when the context is still in a good state, because it may simply be connecting. When the state is bad, I'll close the stream, set sourceLost_ so silence fills in, and then retry on a throttle of kRetry since lastTry. Each retry drops the old context, clears infoDone and defaultMonitor, and calls Connect with a kRetry deadline. A server that is down refuses quickly, so this shouldn't stall the thread for long. A successful Connect clears sourceLost_, and FollowSource then picks the wanted source again.

The header needs a new sticky flag, wasServerLost_, exposed as WasServerLost(). Prepare has to reset it alongside wasLost_, and Notice should check it ahead of WasSourceLost. On the first failure, the guard in Reconnect has to set the flags even if no stream was open. A test should kill the server mid-recording and check three things: silence frames grow, sound resumes after a restart, and Notice gives kSoundServerLost rather than the microphone notice.